The file and folder query helpers in the osb namespace return a bool that reports success or an answer, but nothing stops a caller from calling them and dropping that result. This matters most for get_file_dates, which leaves its outputs untouched on failure, and for keep_existing_files and partition_existing_files, whose result says whether anything remains or is missing. Ignoring the result quietly hides failures. The compiler should warn whenever one of these results is discarded, here and in the volume browser interface and its implementations.

Today these helpers are plain bool functions. file_exists, folder_exists, is_regular_file and is_read_only are pure queries, so calling one and ignoring the answer is always a mistake. get_file_dates is worse: on failure it leaves created, modified, attributes_modified and data_size untouched. A caller that skips the check reads whatever was in those variables before. keep_existing_files and partition_existing_files change their outputs, but their return value (entries remain, none missing) is the signal callers act on. I want the compiler to catch a discarded result rather than rely on review.

Marking each declaration [[nodiscard]] is the lightest way to do that. It changes no behaviour or signature, and it adds no wrapper type or out-parameter redesign. I leave the string-returning helpers in this header alone; only the bool results need it. The same reasoning applies to the volume_browser virtuals and their overrides in fs_volume_browser and ftp_volume_browser, so I mark them consistently. get_volumes returns true in these kinds, but I still mark it for uniformity with the interface. I reflow the longer declarations to keep within the line width.

Once the attribute is in place, every call site that ignores one of these results will warn. Those calls probably need a look: handle the result properly, or cast to void where ignoring it is intended. I don't need a runtime test. The build itself is the check, so it should compile cleanly with warnings treated as errors, and the existing tests should still pass unchanged.